When the system refuses to create a thread while the tray starts up, long-lived work can be lost for good. This covers the two server pollers that start on the main thread just before the tray loop, and the loops that the ready sequence starts. The tray then runs with no pollers, or with a menu that never serves clicks. Any such start that the system refuses should be tried again until it succeeds, without ever blocking the main thread. It should be given up cleanly once exit begins, and the refusals should be logged only once.

Today trayMain calls startMessengerNotifyLoop and startEndpointTicketNotifyLoop on the main thread right before the tray loop. The comment there says these pollers live as long as the process. If the task group's go is refused, though, the function never runs and nothing remembers it. The main thread cannot sit and retry, because it has to go straight on into the tray loop. The fix that fits is to have these pollers start through App::goForLife. That keeps a refused function, and the ready sequence's retry (startKeptTasks, sleeping taskRetry between rounds) brings it up later. The ready sequence runs off the main thread and may wait. A local retry loop in trayMain would block the tray loop, so that is not an option.

To test this at the startup level, trayMain needs a way to inject the thread starter. I'm adding startThread to TrayMainParts, empty meaning std::thread, and passing it into deps. The new Startup test refuses every start and wraps parts.ready so I can see that the tray loop has reached onReady. It then waits for the one sleeper, which is the ready sequence waiting to try again, and checks that nothing has started yet. After that it allows starts, advances the clock by taskRetry, and expects eight sleepers: the ready sequence's six timed loops plus the two pollers. It also expects twelve started threads in total. The last step quits the tray and joins the thread that stands in for main.

Edge cases I have to respect: exit during the wait must drop the kept starts. The ready-sequence tests cover that. In this test the pollers' starts are kept before the ready sequence's own loops, so a single retry round has to start all of them in order. The test needs eventually and ThreadGate from the support helpers, plus std::thread and std::atomic.